The sign-files target test that feeds the host a FIFO among refused targets has no time limit. If the host ever opens the FIFO to write a signature, it blocks forever and the whole test suite hangs instead of failing. That case should end within a bounded time, and a host still stuck then should count as a failure, so a regression shows up rather than stalling CI.

Today `run` always goes through `host_test::runHost` with the extension origin and the framed request. It has no deadline. In `OnlyEarlierSignaturesAndEmptyFilesAreReplaced`, `expectRefused` passes a FIFO as a target. Nothing reads from that FIFO, so a host that wrongly opens it for writing never returns, and the test just hangs. The sibling source-side test already bounds its wait: it passes a timeout to `ask`, and that value is being lowered from 20 to 10. I want the same kind of bound here. I'd rather not thread a timeout parameter through `ask`, `expectRefused` and friends, because only one call needs it.

So I'm adding a fixture member, `killAfterSeconds`, that defaults to 0, so every other test behaves exactly as before. When it is positive, `run` wraps the program in `timeout --signal=KILL <n>` via `orvalis_test::runProcess`, passing the same argument and input. KILL matters because a host blocked in `open` on a FIFO may ignore or mishandle TERM. A killed host writes no reply, so `framedJson` should come up empty and the refusal expectations fail loudly. The test sets `killAfterSeconds` to 10 just before the refusal check. That leaves it set for the later replace checks in the same test too, which is harmless. I still need to confirm that `runProcess` takes an argv plus stdin the same way `runHost` does.